The link controller's test-facing accessor is still called `state()`, though it hands out the controller's internals: the status counters (up, running, requests), the reply buffers and the channel. Tests across the suite reach through it to set up and check those internals. It now has a new name, and every test that calls it needs to use that name so the suite builds and reads the way the controller does.

This firmware upgrade fixture resets `link.state().status.requests` to 0 in SetUp. After the page-by-page upgrade test, it waits until `link.state().status.up` reads 1 and no write is pending. The other link tests use the same accessor to reach `status.up`, `status.running` and `status.requests`, `replies.names` and `channel.isReaderRunning()`. These are the upgrade dialog, the uhid USB test, the system page end-to-end test and the link end-to-end tests. The accessor is becoming `parts()`, which fits better because it returns a bundle of parts, not one state value. So each call site is renamed to match.

I am keeping this to the rename. The fields reached through it and the way they are used (atomic loads, stores, the buffer loop) stay as they are. Wrapping them in helper methods would be a larger change to the controller's interface than this needs. No behaviour changes, so nothing new needs testing: the existing assertions should pass unchanged once they compile. I still need to check that no other caller of the old name remains anywhere in the project.